At startup the main window, a file read at launch (such as a long problem text) and the first paint use about twenty megabytes of heap, all in small pages. That means hundreds of page faults before first paint. Startup should get this memory from large pages where the system offers them, without changing behaviour elsewhere.

Today main builds QApplication and the main window straight onto the default C heap. Under glibc, blocks of a few megabytes, such as a window's backing store or a long file's bytes, are each mapped separately and written page by page in small pages, so the first paint costs hundreds of minor faults. The existing adviseLargePages only helps memory we allocate ourselves, not what Qt allocates. I will call startHeapOnLargePages with 28 MB as the very first thing in main, before QApplication. That leaves room above the roughly twenty megabytes startup needs. The value also sits inside the function's bounds: at least two large pages and below the 32 MB kept limit, otherwise the call does nothing.

It is a hint only, and it does nothing without glibc on Linux. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD affects the whole process, and that is intended here. The test for it runs in a child process through EXPECT_EXIT, so those settings stay out of the other tests. It skips when transparent hugepages are set to never, and it checks that writing a 4 MB block made afterwards takes at most 16 faults.